The law hint line in the main dialog can only be seen. Keyboard users cannot Tab to it, and screen readers never read it. When the hints change while someone types in a field, nothing tells them. The hint text is always the same dark red, which can be hard to read on a dark or high-contrast window colour. Make the hints reachable by keyboard and readable by assistive technology, with each hint and its source. Bring new hints to the control the user is working in, and keep the hint colour readable on any palette.

Today LawHintLine is a plain QLabel. It sets its WindowText to a fixed QColor(150, 30, 0), uses plain-text word wrap, and hides itself when there are no hints. The only place the sources appear is the tooltip built by toolTipOf. The label has no focus policy and no text interaction, so Tab skips it. Its accessible description is empty, and a screen reader has no reason to visit it. The fixed colour ignores the palette, so it can fall below a readable contrast on a dark window background.

For reachability, I make the label read-only selectable text with StrongFocus, so the focus acts as its caret. On every showHints its accessible description becomes the tooltip text, so each hint and its source are read. For the colour, I keep the dark red as the wish but pass it through platform::WithContrast against the palette's Window colour with kTextContrast. A static HintColourFor lets a test check the result on any palette.

Qt offers no announcement call, so a change in hints reaches nobody unless something the user is on changes. A screen reader does speak a changed description on the focused control, so I put the joined hint texts there. I do the same on widgets registered through describeHintsOn, such as the schedule list, which the main dialog registers. These widgets must keep their own description. I store it in a dynamic property the first time hints touch the widget. I then rebuild the description from that stored text plus the hints, with a newline between them only when both are non-empty. When there are no hints, it goes back to exactly its own text.

Edge cases need care. The registered widgets are held as QPointer, so a destroyed one is skipped. If the focus is on the label itself or on a registered widget, I add nothing extra. I also ignore a focus widget in another window. The field given the hints last time is remembered in m_editedField. If focus has since moved elsewhere, that field returns to its own description, so old hints do not stay on a control the user left. The header needs QPointer and the new members. The main dialog needs the describeHintsOn call for the list.

Tests should pin down several things. The label is focusable and its accessible description equals the tooltip. The schedule list's description is its own text, then a newline, then the hints, and it is back to its own text once the hints are empty. A focused edit field gains the hints when they change. It returns to its original description after the focus moves and the hints change again. Finally, HintColourFor on a dark palette gives a colour that meets the contrast threshold against the window colour.